The film type form and the build films form each carry their own copy of the code that clears the films grid, reads the section's film table in code order, and fills rows. They should share one routine, so the two lists stay consistent and the query, layout and error handling live in one place.

Today frmFilmType::formLoad resets grdFilms and applies its format string. It then opens "SELECT * FROM" the section's film table ordered by code and adds code, description and a literal "0" per row, showing any DbError under the window title. frmBuildFilms::formLoad does the same with a different format string, putting the Amount column third. The only real differences are the format string and what goes in the third column. I'll move the body into the films helpers next to filmTable and addFilmRow. It takes the grid, section kind, format and an optional count string. A null count means "use Amount", so build films passes no count and film type passes "0". This keeps one signature and avoids a flag or a callback per row.

The error dialog can no longer use the form's windowTitle. I'll take grid->window()->windowTitle(), which should be the same form. The helper's source file needs includes for Globals, DbError and Ui, and the header needs a comment stating that a failing read leaves the list empty. Film type still selects the first row's count cell afterwards, and only when rows exist. A test should pin down that both forms list films in code order, that film type shows 0 in every row, and that build films shows each film's amount.